On windows wider than 4:3, the character screen looks wrong. The text font is picked by size, so a character of Courier New is narrower than its cell, and the 80 columns do not reach the right edge. Text written in pieces shows gaps between characters. Rounding the cell width up can also push column 80 past the window edge, which cuts off the end of a line. Characters should fill their cells exactly across the whole window, as a DOS screen does when stretched on a wide monitor, while keeping the height of the chosen point size.

Today FontEngine::Get sets only a pixel height with FT_Set_Pixel_Sizes, from PointsToPixels of the point size. Glyph width follows the face's own aspect, so a bold Courier New "A" at the fitted size is usually narrower than CellWidth on wide windows. The cache key covers face, size and style only. My plan is a field on FontRequest that asks for a target advance in pixels. When it is above zero, and the hinted advance of "A" at the normal size differs from it, I squeeze or stretch the face sideways with a separate character width in FT_Set_Char_Size, using 72 dpi so 26.6 units are pixels. I add the advance to KeyOf so stretched and unstretched fonts are cached apart.

For the starting width I scale the unscaled advance of "A" (loaded with FT_LOAD_NO_SCALE) against units_per_EM. Hinting rounds the advance, so the computed width can miss by a pixel. I then nudge it in steps of 8/64 of a pixel, for at most 64 steps, until AdvanceOfA matches. I stop early if loading fails (a result of 0), if the width would drop to 64 or below, if the face is not scalable, or if the unscaled advance is not positive. In those cases the font keeps whatever size was last set, which is acceptable. Ascent and the other cell metrics come from the y scale, so the height stays that of sizePt. For a monospaced face, matching "A" means every character matches.

Callers need updating. FitTextFontSize should still choose sizePt from the face's natural widths, and only set advancePx to CellWidth in text mode afterwards. Any code that copies WindowFont for unrelated text, such as the inactive banner, must clear advancePx. Cell sizing also has to stop rounding up past the edge. Tests should check that several characters ('A', 'i', 'W', space, '1') each have a width equal to CellWidth. They should also check that 80 columns and 25 rows fit within the client area at sizes like 1000×750 and 1024×768.